Four Qt test fixtures each carry the same block of code to put a form into a titled window and tear it down. That covers the FormHost, Window, presentation and QtFormRenderer members, presenting through the desktop, making the window key, and polling until the root widget's top-level window is visible and exposed. Two of them also wait until the root widget reaches an exact width. The copies are drifting apart and every new form test adds another. I want one shared fixture that owns this setup and teardown, so each test keeps only what is specific to it.

Right now this renderer test derives from QtDesktopTest and declares its own host, window, presentation and renderer. In show() it calls desktop().presentForm, static_pointer_casts the result to QtFormRenderer, and calls makeKeyAndOrderFront. It then asserts that a root widget exists and runs runUntil until the top-level window is visible with an exposed windowHandle. A hand-written TearDown resets the presentation and renderer, closes the window, and resets window and host before calling the base TearDown. The sign-in test, the accessibility test and the flagrig form-window test repeat this nearly word for word. The only real difference is that the sign-in and flagrig tests also require root->width() to equal a given width.

I plan to put the members, the teardown and a single presentAndWait helper into a QtFormWindowTest derived from QtDesktopTest. The helper takes an optional expected width so both kinds of wait fit in one place. A plain protected method is better than a virtual hook or a templated show(), because every test builds its window differently: different rects, titles and backdrops. Each test keeps building its window and host itself and then calls the helper.

The callers still name QtDesktopTest::SetUp directly, and some keep a using-declaration for QtDesktopTest. That works as long as the intermediate fixture doesn't override SetUp, but I should check it. The teardown order has to stay the same: presentation before renderer, the window closed before it is released, and the host released last. The existing tests, run unchanged, should show that presenting, waiting on exposure and the optional width check, and teardown all behave as before.